The manage window's state module, which holds the app state, applies background results and tracks the settings file, also draws the window for each frame: the full-screen panel, the content layout and the delete and welcome dialogs. That pulls the content and dialog code into it, while that code itself depends on the app state. Drawing and state are tangled, so neither can be built or tested without the other. I want the state side to stop drawing, and the frame pass to live with the window's drawing code. Behaviour must stay the same.

Today this file has an anonymous-namespace `central_panel`, which fills the display with a borderless panel-layer window in the palette's `panel_bg` and calls `manage_content_layout`. It also has the public `manage_window_update`, which runs one frame in this order: if the `settings_change_seen` flag was set, which is exchanged back to false, `notice_settings_change`; then `apply_background_results`; then the dark-mode query and `apply_window_style`; then the panel; then the delete and welcome dialogs when their flags are open. Only these two functions need "ui/manage/content.h" and "ui/manage/dialogs.h". Without them the file is pure state handling plus alerts.

I plan to move both functions out rather than pass the drawing in through a callback in `ManageServices`. A callback would keep the sequence here but still tie the state module to the idea of a frame. The window's drawing side already knows about content and dialogs, so the pass belongs there. The declaration and its comment go from the state header. Whoever calls `manage_window_update` probably needs to include its new home, and I still need to check every caller.

The form code has the same tangle. It includes "ui/manage/sheet.h", probably only for closing the sheet. So `close_edit_sheet` goes next to `open_edit_profile_form` in the form module, and that include goes. The function should keep the same body: clear `sheet_open`, the notice and its time, the field errors and the form test status; drop `form_testing` and `form_tested_hash` so a test still running cannot feed the next form; bump `sheet_closes`. Tests should pin down the frame order, in particular that background results are applied before the theme and that dialogs draw after the panel. They should also check that closing the sheet keeps the form's values and that a late form-test result is not taken by a newly opened form.